Pelorane sometimes fails to see that it is running from a temporary folder. When a user opens a zip in Windows' built-in zip viewer and runs the program from inside it, the files are unpacked into the user's own temporary folder under LOCALAPPDATA. If TMP points somewhere else, for example to an 8.3 or relocated path, that location is not treated as temporary. It should be, so the program reacts the same way however TMP is set. The shell path tests should also be shorter and easier to read.

The test for path comparison already sets TMP to the 8.3 form of a test folder, the way it looks for a user whose folder has a long or Japanese name. It then checks that inTemporaryFolder accepts that folder. It stores the answer in a bool, restores TMP, and only then asserts. It also builds a sibling, LOCALAPPDATA plus "\Temp2", to show that a name which merely starts the same is not inside. Table-driven loops then run the sameFile and inTemporaryFolder cases. Nothing checks the user's own temporary folder while TMP points elsewhere.

That is the gap. A zip viewer unpacks into the user's own temp folder, something like LOCALAPPDATA\Temp\Temp1_Pelorane.zip, whatever TMP says. So inTemporaryFolder probably has to accept LOCALAPPDATA\Temp as well as the folder GetTempPath reports. I still need to look at how it builds its list of roots. The test should express this directly: with TMP swapped to the short folder, both the short folder and userTemp + "\Temp1_Pelorane.zip" must count as temporary. I will build userTemp once from LOCALAPPDATA and derive the sibling from it as userTemp + "2". The no-trailing-backslash point stays as a short inline note. The sibling now sits right next to a real root, so the boundary check matters more: "Temp2" must stay outside even though "Temp" is now a root. That check runs after TMP is restored, where the user's temp folder is plausibly the GetTempPath answer as well.

On structure, the new expectations can go inline. EXPECT_TRUE does not return, so TMP is still restored after a failure and the stored bool is not needed. The check that a short name exists becomes ASSERT_NE. Without a '~' the rest proves nothing, and it stops before TMP is touched, so leaving early changes no state. The two structs of cases become plain EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. Each failure then points at its own line, and "the same start is not inside" moves onto the sibling check. I will drop the trivial exe-against-exe case and the folder-against-exe case. The cases that matter stay: dot segments, the short form, case (caseIgnored), a trailing "2", the temp root itself, the sibling, and the temp root's parent. The non-Windows branch keeps its own sibling and shortened definitions, so these expectations compile there too.

The apartment test's comment about needing a thread of its own becomes a trailing comment on the std::thread line. The behaviour stays the same.

What the test must pin down is this. The user's own temporary folder counts even when TMP names a different, 8.3-shortened folder. The TMP folder still counts in that state. A folder whose name only starts like Temp does not count. TMP is put back whether the checks pass or fail.